Every file panel given no usable folder opens in the home folder, even right after the user chose a file somewhere else. Open panels and save panels should each start in the folder where a panel of that kind last chose a file during this run of the app. Without this, users have to navigate back to the same place every time.

Today StartFolder takes only the given path. It returns that path, with any trailing slashes trimmed, when it is absolute and a folder, and otherwise returns HomeFolder(). IsFolder is private to the implementation. Nothing remembers where a previous panel ended up, so every panel that is given no usable folder lands in the home folder. I want a last-chosen folder for each kind, open and save, kept separately, behind a mutex, because panels may run on any thread. StartFolder gains an isOpen parameter. It tries the given folder first, then that kind's remembered folder, and only then the home folder. The remembered folder must still exist, since it may have been deleted in the meantime. Trimming trailing slashes has to leave "/" as "/". RememberChoice stores the ParentFolder of the chosen path, but only when the path is absolute. ForgetChoices clears both folders so tests can start clean. I am exposing IsFolder in the header as well.

Callers of StartFolder have to pass the panel's kind. They should call RememberChoice only when a file is actually chosen, so a cancelled run changes nothing. The test should check several things: a save given no folder, or a missing one, starts where the last save chose its file. A save given a real folder still starts there. An open starts where the last open chose its file. A cancelled run leaves the remembered folders alone. Once the remembered folder is removed, a panel falls back to the home folder.